Textures load through a check of the file's structure and size limits and then a DevIL decode. The check refuses a PNG whose chunk CRC is wrong, but a PNG whose compressed image data inflates to more or fewer bytes than its rows need still passes and goes to the decoder. Such files should be refused like the other malformed ones, and the texture left unloaded with the usual message. The whole check, load and convert path should also be callable and testable apart from the GL texture code, with the game's limits kept as they are.

Today the texture constructor does everything inline. It reads the file with readRegularFile, capped at largestFileBytes. It then calls loaderFor, which queries GL_MAX_TEXTURE_SIZE, fills an ImageFileCheck::Limits from file-level constants (largestSide 8192, mostPixels 4096 by 4096, mostDecodedBytes 64 MB, mostScans 100) and asks ImageFileCheck whether the bytes fit. If they do, it returns IL_PNG or IL_JPG from the detected format. The constructor then runs ilLoadL on those same bytes, swaps the vector away to lower the peak, and converts to RGBA with ilConvertImage. If conversion fails it prints a message but does not stop.

The gap is in what the check covers for PNG. It walks chunks and verifies CRCs, but it never confirms that the image data inflates to exactly the number of bytes its rows need. A file with correct CRCs and an IDAT stream that is too short or too long still reaches DevIL. Doing that inflation check, together with the size limits, the decode and the conversion, in one place away from the GL code lets me test every refusal without a GL context or a texture object. The documented list of refusals also needs a line saying that such a PNG is refused.

I plan a separate ImageLoad unit. Its intoBoundImage takes the bytes and a limits value and returns a three-way result: notLoaded, notConverted, or success. gameLimits(maxTextureSize) becomes the one home of the numbers now declared at the top of this file, so they are not duplicated between the loader and its tests. I could have extended loaderFor in place, but it is in an anonymous namespace and mixes a GL query with the decision, which makes it hard to test. The alternative of putting the inflation check inside ImageFileCheck alone would still leave the load-and-convert sequence untestable. The constructor keeps only the file read, the GL_MAX_TEXTURE_SIZE query and the messages.

The bytes are moved into intoBoundImage, not passed by reference. That way the callee can probably free them once DevIL has decoded, before conversion, which keeps the peak-memory behaviour the swap gave. The promise that DevIL decodes exactly the bytes that were checked should still hold, because the same buffer goes through both steps. I need to confirm this inside the new unit, since the comment saying so leaves this file. The comment on largestFileBytes should point at the game limits instead of the removed constants.

On edge cases, a failed read still leaves the result as notLoaded, so the "not loaded" message and ilDeleteImages happen as before. A conversion failure still prints its message and carries on, just as a failed ilConvertImage did. If GL reports 0 or an unusually small maximum texture size, gameLimits must clamp largestSide with min, as loaderFor did, so no oversized picture slips through. For the inflation check, zlib streams that end early, that carry trailing data after the final rows, or that are split across several IDAT chunks all have to be handled. Only the exact total should pass.

Tests should feed intoBoundImage hand-built PNGs with valid CRCs whose data inflates one byte short and one byte long, and expect notLoaded. A well-formed PNG and JPEG should load. The existing limit cases should still be refused under gameLimits, including side, pixel count, decoded bytes, scan count and CMYK. I should also check that gameLimits with a small maximum texture size lowers the side limit.